The particle pushers always check at run time whether the field is zero, and they always build the field-free fast path, even for field types that can never be zero. That leaves dead branches and extra template code in every instantiation, and it ties every field type to the zero-field check. I want the field-free path to exist only for field types that can actually be zero, with results unchanged for every field type.

Today push_charge_state calls field_is_zero on every entry when not in time mode, and jumps to push_charge_state_field_free if it holds. push_states_steps tests field_free for each tile and then calls push_tile_field_free with or without the step-sum callback. Both are templates over Field, so every field type gets both field-free functions built and the check runs each time, even though field_is_zero for FieldAt<Source> can only be true when Source::kZeroField is set. For other field types the branch never fires, yet it still has to compile.

I plan a compile-time trait next to field_is_zero, kMayBeZeroField. It is false by default and, for FieldAt<Source>, equal to Source::kZeroField when that member exists. Then I wrap both field-free branches in if constexpr on it, so they drop out for types that can never be zero. Specialising field_is_zero to return a constant false would not work as well: the field-free calls would still have to compile for every type. The requires clause keeps sources that lack kZeroField on the false default.

In push_states_steps, the field_free flag is set before the tile loop, probably via field_is_zero. I still need to check that setting, since it may still call field_is_zero for every type and could be guarded the same way. Tests should show that a zero-field source with a null grid still takes the fast path with the same results, both with and without step sums, and that time mode still skips it. They should also check that non-zero field types give identical results and that a source without kZeroField compiles.